Two problems with the HTTP server. First, a second process can bind the same port and silently take a share of its incoming requests. Second, the Keep-Alive header it sends does not reflect the configured keep_alive_timeout. The server should keep its port to itself and announce a timeout that matches its configuration.

The Impl constructor sets up the thread pool, payload limit, keep-alive count and default headers, but it never touches socket options. So httplib's default applies, and that default also turns on SO_REUSEPORT. With it, another server can bind the same port, and the kernel spreads connections between the two with no sign of it. I'll replace the default with set_socket_options, setting only SO_REUSEADDR. That keeps quick rebinds after a restart without the port sharing. Simply dropping all options would lose SO_REUSEADDR, and tests that restart on a fixed port probably rely on it.

The keep-alive timeout is never passed to httplib either, so the header announces httplib's own value. I'll pass options.keep_alive_timeout rounded up to whole seconds, so a 500 ms setting announces 1 second, not 0. The exact timing still comes from the connection loop. A test should confirm that a second bind on the port fails and that the announced timeout is never zero.